The cell sweep's far-sample skip and filter use the other sprite's full grid radius around its pivot. For a wreck whose few remaining cells sit in a small corner of its grid, many samples get placed and tested even though they cannot hit. The skip and filter should use how far the active cells actually reach, so sweeps against such sprites do less work and still find the same hits.

Today the record sweeper calls skip_far_samples() with no argument, and SweepFilter bounds samples by the radius of the whole grid about b's pivot. Both are being taught a per-proxy active-cell reach. That value is computed by scanning occupancy rows, which is not free per pair. So I compute it once per proxy while the helpers fill the sines, before any body moves, and pass it down. This file's sweeper is what carries it. `start` takes an optional pointer to the reaches vector, mirroring how `sines` is passed. I keep a null default so callers without precomputed reaches still work: the sweep then falls back to computing active_cell_reach(b) itself.

The pointer is stored as m_reaches next to m_sines and indexed by the other proxy. Like the sines, it is reset on every start, because the proxies may sit where others were. Drawn sweeps skip filtering entirely, so they don't need it. A test should check that sweeps with and without reaches give identical hits, including for a sprite with no active cells.